When a tone key comes before the vowel group is complete, the tone stays on the wrong vowel after a later mark changes the vowels. This happens with "chusaan" in Telex or "cho1a8n" with digit keys. The tone should move to the vowel the dictionary expects, so typing in a free key order gives the right word. The usual key orders must still give exactly what they give today.

Today a candidate built from a key keeps every tone wherever it landed. When a mark later turns the vowels into a different group, nothing puts the tone back on the vowel that group needs. I plan a helper, with_tone_moved. It walks the candidate's text and finds the first letter that e.rules->decomposition breaks into a base letter and a key. It skips letters whose key is w, because those are marks, not tones. It puts the base letter back and replays the key through char_candidate on the lifted text. It keeps the result only when the score is strictly higher, and copies over secondary and reverted. It leaves candidates already scored ENTRY alone, and it gives up after the first decomposable letter instead of trying the others.

The strict score rule is how ordinary key orders stay unchanged. The corpus differential test, which compares against the reference engine, should pin that down. It should also cover chusaan and cho1a8n. Callers still have to be wired in, and I need to check that decomposition really returns only tone keys besides w.